Two case labels in the SignedDownloadTest forgery and rollback test are hard to tell apart. One says only "one byte changed". The other says "a tampered piece with the digest that matches it", which sounds more like the first case. A failing case should say plainly which scenario broke: content changed on the server, or a piece altered in transit.

In RefusesForgeriesAndRollbackLeavingTheTargetAsItWas, each entry in the cases table pairs a description with a setup lambda and the expected message. The first case copies v1, flips a bit at kPiece + 3 and keeps the old signature. As I read its setup, the published piece digests are probably built from the changed content, so only the signature gives it away. Its label leaves that out. The later case serves v2 with v2_signature and then alters pieces through RewritePieces, which models a change on the way to the client. Its label, though, talks about a matching digest, which describes the first case better than this one. Someone reading a failure would likely mix the two up.

I only rename the two descriptions. Setups, expected messages and ordering stay as they are, so the test checks the same things. The new labels say where the change happens: on the server with consistent digests, or in transit. I am not adding new assertions, because the gain is only clearer failure output.